Many user-visible messages, such as archive export errors, driver factory errors, registration report texts and the emulator's operation texts, never show up in the translation files. Translators cannot see them, so they stay in Russian in every locale. These texts need to be picked up by Qt's translation extraction under the same contexts they already use.

Today each file wraps QCoreApplication::translate in a small free function: archiveText, notificationText, tx, and a file-local tr. Each one passes a fixed context such as "TfmFNArchive" or "FNRegistration". At runtime that translates correctly, but lupdate only recognises tr()/translate() calls it understands. It does not follow a custom helper, so none of these literals are extracted. Adding QT_TRANSLATE_NOOP around every literal would also work, but it doubles the noise at every call site. A tiny final class per file that declares Q_DECLARE_TR_FUNCTIONS with the existing context name gives a Texts::tr that lupdate parses directly. The macro argument keeps each context unchanged, so any translations that already exist still match.

In the emulator, the shared header declares Emulator::tr. Its definition in a source file has to go, and callers inside the namespace must switch to Texts::tr. The header now needs QCoreApplication, and the other files probably need it included as well. The time zone table passes non-literal strings (zone.Caption, Hint) to tr. lupdate cannot extract those, so the table entries probably need QT_TRANSLATE_NOOP under the same context. That still needs a look. A test should check that lupdate reports these strings under their old contexts and that a loaded translator still resolves them.